Request paths with many "%20" escapes take much longer to parse than they should, because each decoded escape moves the rest of the path. Large or hostile requests make this noticeable. Decoding should run in time linear in the path length and produce exactly the same path as it does now.

Right now ParseHttpRequest decodes the path for file requests in place. It searches for "%20", replaces those three characters with a single space, then searches again from just past that spot. Each replace shifts the remaining tail of request.path, so a path that is mostly escapes costs roughly quadratic time. The results are correct. Only the cost is the problem. I'd rather not adjust the search start or batch the replacements, since that keeps the in-place shifting. Instead I build a second string, reserved to the path's size, in a single forward pass and swap it into request.path. Only "%20" is decoded, as the comment says, and everything else is copied unchanged.

The edge cases are fragments near the end. A trailing "%" or "%2" must be copied as it is. compare with a count of 3 limits itself to what remains, so it gives a mismatch there. A tail like "%2520" must stay undecoded. A decoded space never creates a new match, just as before. Tests should check "a%20b", "%20%20", "%20" at the start and end, a trailing "%2", "%2520", and a long run of escapes.